Device names and descriptions from the display service are printed to the terminal byte for byte. A control character in them, such as a line break or an escape sequence, can split a report line or drive the terminal. Each control character should appear as "?" and every other byte should stay as given.

ReportDevice prints the device name and device string straight from DeviceNameText and DeviceStringText, and ListModes does the same for the name in its "Iterating display modess" line. The other printing file already has a local helper that turns bytes 1 to 31 and 127 into "?", but it only covers the refused switch value. I am turning that helper into a shared ShownText and wrapping each name and description at the point of printing. That covers these two functions and the success lines in SetResolution and SetPrimary. I keep it at output rather than cleaning the stored table entries, because the service still has to be queried by the exact name it returned, for example in EnumDisplaySettingsA and ChangeDisplaySettingsExA. Bytes from 128 up pass through unchanged.

A test should feed names and descriptions full of escape sequences, CR/LF, BEL and DEL, and expect "?" in their place. It should check that the output holds no ESC, BEL or DEL. It should also check that EnumDisplaySettingsA still receives the raw name.